Two chapter-manager tests fake "another program is using the novel" in ways that no longer fit how the store opens files. One holds a write lock through a Qt SQL connection. The other, which checks that volume commands failing part-way change nothing, plants triggers in the novel that abort an update. The store now reads novels without running anything stored in them, so the trigger trick probably no longer makes a command fail. Both tests should reproduce the failures the way a real second program causes them, so they keep proving that a half-finished command leaves the tree, list and chapters untouched.

Today the lock test opens a named QSqlDatabase connection called "locker" and runs BEGIN IMMEDIATE on it. It then tries the volume commands and expects five "失败！无法读写小说文件" messages. Afterwards it has to roll back, close the connection and call removeDatabase. The part-way test opens the usual three-volume novel and creates two triggers, keep_a2 and hold_a2. They raise 'disk full' when row 编号 = 3 is updated in 所属分卷 or deleted, so a command fails after a1 has already changed. Dropping keep_a2 is meant to let the commands work again.

The trigger approach depends on the store running whatever the file carries. The store now goes through a single way in that is described as letting nothing stored in the file run. If that way in turns triggers off, the commands would simply succeed and the test would prove nothing. I also don't want tests that only work by putting schema objects into the novel that a real user's file would never have. A more honest failure is a second process holding the file.

For the part-way case I want a reader, not a writer. A reader that holds a shared lock blocks the commit but not the statements before it. Each command then does all of its changes and fails only at the commit, which is stronger than failing on one row. This only works with a rollback journal. In WAL mode a reader never blocks a writer's commit. So I set PRAGMA journal_mode=DELETE on the fresh file and check that it reports "delete". Because that has to happen before the window opens the novel, I can't use the open() helper. I add the novel, set ctx.currentNovelPath, build frm_write myself and wait for it to be exposed.

There are edge cases. BEGIN alone is deferred and takes no lock. The reader therefore has to actually read, and the SELECT count(*) returning 4 both takes the shared lock and confirms it sees the novel. The reader has to go away partway through the test, so I hold it in a std::unique_ptr, and reset() stands in for dropping the trigger. The commit will wait out the store's busy timeout before failing, so the test gets a little slower. It should still end, as long as the store does give up rather than wait forever; that still needs a look.

For the write-lock test I switch to the same OtherProgram helper. I check isOpen() and that BEGIN IMMEDIATE succeeds, then ROLLBACK at the end. That removes the connection-name bookkeeping and removeDatabase. The QSqlDatabase and QSqlQuery includes go, and other_program.h and <memory> come in. The helper probably needs exec and column methods and a destructor that closes, so I should confirm it offers those.

What the tests must pin down stays the same. For the lock test, exactly five failure messages, the first starting with "新建分卷失败！", and the tree shape unchanged. For the part-way test, the tree, list rows and chapter texts all match what they were before the failed commands. Once the reader is gone, renaming 第一卷 to 改名 gives 所属分卷 values of 改名, 第二卷, 改名, 第二卷.